kelvane-split now reads GPX files as input, alongside history and Training Center files. Its help text and option descriptions still speak only of history and TCX input. They do not say what counts as a run in a GPX file, and they do not say what --own-format, --xml, --gpx and --gpx-version write for such runs. The command line also gives no way to say whether a GPX run keeps its own GPX document or is rewritten in a chosen GPX version. Users need the help to describe GPX input accurately and need that choice.

The command-line parser in this file builds a set of QCommandLineOption entries and a help text. It then maps the set options onto kelvane::ConversionOptions. The --own-format description names only two cases: the XML day file for a history and TCX for a Training Center file's activity. The --xml description, which says it is the same as --own-format, only mentions .tcx as the exception. The overview says the tool splits logbook history files and Training Center files, with "TCX: activity" as the only gloss on what a run is. None of this is wrong for the old inputs, but it says nothing about GPX input.

On the library side, ConversionOptions is gaining a convertGpxRuns flag. When it is false, the GPX day file of a run read from a GPX file is that run's own GPX document. When it is true, the file is made in gpxVersion like every other run. The parser has to set this flag somehow, and I need to decide which user action sets it.

I could add a separate switch, but the existing options already carry the meaning. Plain --gpx asks for "the GPX day file" without naming a version, so keeping a GPX run's own document is the least surprising answer there. --gpx-version names a version explicitly. A user who asks for 1.1 and gets back whatever version the source file had would rightly be confused. So I set options.convertGpxRuns to parser.isSet(o.gpxVersion). That ties it to the option being given, not to its value. Passing "--gpx-version 1.0" therefore also converts, because the user asked for 1.0 by name. The default value of "1.0" does not trigger conversion on its own, because isSet is false unless the option appears on the command line. The existing rule that --gpx-version implies --gpx stays as it is.

For the text, --own-format gains the GPX case: a GPX file (.gpx) of a GPX track's day. --xml notes .gpx for GPX. --gpx says that a GPX file's runs keep their own GPX, as --own-format writes it. --gpx-version says it also makes the GPX day file of a GPX file's runs in that version. The overview names GPX files as an input kind and defines a GPX run as "a track's day", next to "TCX: activity". I reflow the rest of that paragraph unchanged in meaning; the archive, folder and standard-input sentences and the NN counting stay as they are.

Edge cases to watch: a GPX run written through --own-format and through --gpx is the same document, so choosing both probably should not produce two different files. I should check how the writer handles that overlap. A GPX input with no --gpx-version leaves the version fields untouched, which matters for round-tripping third-party files.

Tests should pin down the mapping. Without --gpx-version, convertGpxRuns is false. With "--gpx-version 1.0" or "1.1", it is true and the Gpx kind is set. The help text should mention GPX input. The fuzz header and format-sample tests elsewhere already exercise the library flag, and they cover the conversion behaviour itself.